Writing a file today truncates the target and then writes into it, so a crash, a full disk or a failed write halfway leaves a file that is empty or cut short. Launcher state and replaced programs can be lost that way. Copying over an existing file has the same weakness, and copying a file onto itself, by the same name or through another hard link, is not guarded against. Files should be put in place whole or not at all: the old contents stay until the new ones are complete. A copy onto the source itself should fail and change nothing.

Right now the Linux backend's WriteWholeFile opens the target with O_TRUNC, writes all the bytes and closes it, checking the close for errors. The old contents are gone the moment the open succeeds. Anything that goes wrong after that, such as a failed write, ENOSPC or a crash before the data reaches disk, leaves a damaged target. CopyFile writes over the target the same way. ReplaceFile exists only so a caller can write somewhere else and rename the result into place. The contract test covers exactly that: copy and replace overwrite an existing file, and ReplaceFile fails for a missing source.

I don't want every caller to rebuild write-then-rename on top of ReplaceFile. I want one writer type in the system services that does it properly. The bytes go to a temporary file beside the target, so the rename stays on the same file system. It is fsynced, renamed over the target, and then the folder is fsynced. A writer that is never committed removes its temporary file, whether Abandon is called explicitly or the destructor runs. WriteWholeFile and CopyFile both go through it, and ReplaceFile leaves the contract. Its line in the missing-files test goes, and so does its half of the old copy-and-replace test.

The temporary name is always the same for a given target, so the tests can find it and a later run can clean up what an earlier one left. Opening the writer has to replace any leftover, not append to it. The test covers this by planting a leftover longer than the new contents and then checking the committed file is exactly "new state". Before the commit, the target must still read "old" and the temporary file must exist. After the commit, the temporary file must be gone. A writer that goes out of scope after a Write leaves the target and the folder untouched.

The commit can also fail at the rename. A folder holding the target's name is an easy way to force that. WriteWholeFile must return false and leave no temporary file behind. That is the promise that a failed writer leaves the target as it was and cleans up after itself.

Copying onto itself needs an explicit check. With the old truncating open it would have destroyed the source. Through the writer, a copy to the same name would be harmless. A copy to another hard link, though, would rename a new inode over that link and silently break it. The contract should say such a copy fails and changes nothing, and the test checks both the same name and a hard link made with create_hard_link. In both cases the file keeps its contents and no temporary file is left. The copy-over-a-different-existing-file case stays as it was, and deleting old.exe replaces the old delete of stale.txt.

Outside this test, the header needs the writer class, the temporary-name helper, a Kind for programs that must be executable, and updated comments. The Linux files code needs the folder fsync. The Windows file code probably moves into its own source, and it needs a way to detect two names for one file. The file's opening comment should describe the contract in the new terms.